Saving an item's basic attributes on macOS rewrites the modification and access dates every time, even when the user left them untouched. That loses sub-second precision the file system already holds. A date outside what the volume can store gets silently clamped instead of refused. I want unchanged dates left alone. A date the volume cannot hold, and a creation date a timestamp cannot express, should be rejected with an error before anything is written, so the user never ends up with a date different from the one they asked for.

Today updateBasicAttributes always passes record->lastModifiedDate() and record->lastAccessedDate() to darwin::setItemTimes, after Finder information and the creation date may already have been written. When the user didn't touch a date, the value round-trips through whatever representation the record uses, so a stored date may lose nanoseconds. For a date the volume cannot represent, the file system clamps it quietly, and nobody is told.

I'll compare each date against the snapshot in `before` (modificationDate, accessDate) and keep it only if it differs, as an optional. setItemTimes then takes optionals and leaves a nullopt time alone. That signature change has to be made in the darwin helper too, and I still need to look at how it maps a missing time onto the underlying call. For the dates that do change, I check them against the volume's storable range before any write, so nothing has to be rolled back. The range comes from a new darwin::storableDates(item). When it yields nothing, I skip the check rather than fail, because an unknown range shouldn't block every edit. The creation date lives in our own attribute, so only the full timestamp range applies to it. I'd rather express that through the same StorableDates check with INT64_MIN..INT64_MAX than write a separate rule, so the error wording stays consistent.

Tests should pin down several cases. An unchanged modification date keeps its exact nanoseconds after saving a different attribute. A changed date outside the volume's range returns an error and leaves Finder info and the creation date untouched. Changing only the access date leaves the modification date as it was.